The transformer pair-comparison test uses very generic names for its host block size and block count. These names are likely to clash with other test sources or shared test helpers that use the same names. The test should build cleanly in such setups and keep measuring exactly as it does now.

Right now the anonymous namespace defines `kHostBlock` as 128 and `kBlocks` as 24. `compareForms` uses them for two things: the per-block length `m`, scaled by `1 << index`, and the number of blocks it feeds through the plain and fast `Transformer` instances. An anonymous namespace only makes a name internal to its translation unit. It does not help when several test sources are merged into one unit, which is probably what happens in a unity-style build. It also does not help when a shared `zantor::test` header later declares the same short names. Either way the result is a redefinition or an ambiguity.

I could move the constants into locals inside `compareForms`, or put them in a named nested namespace. A rename that ties them to this pair comparison is the smallest change, though, and it leaves the values at 128 and 24. The sample rate still comes from `48000.0 * factor`, so the measured differences should not move at all. I still need to check the rest of this file for any other reference to the old names, because a missed one would either fail to compile or silently pick up a clashing definition. The existing assertions are the test that matters, and they should pass unchanged.